When a receiver reports a value that looks like markup, for example a serial number of "<font size=7 color=red>ERR</font>", the hover text on that field shows something other than what the device sent. Qt takes tooltip text that looks like HTML for rich text, so the operator sees large red "ERR" and not the literal characters. The query fields already show the reply as sent. Their tooltips, and those of other elided names, should show the same text exactly: markup characters kept literal and line breaks kept. The tests should check this from the operator's point of view.

Today the tests in HardwareTest compare `field->toolTip()` directly against the expected value, and the same goes for `hover` in `longNamesAreElidedAndWholeOnHover`. That only holds while the tooltip is the raw text. The raw text, though, is what causes the problem. Qt decides through `Qt::mightBeRichText` whether to render a tooltip as HTML, so a device string like "<font size=7 color=red>ERR</font>" is shown formatted rather than shown as sent. The fix escapes the text and wraps it in a paragraph with white-space:pre-wrap, which keeps line breaks. That is the new `plainToolTip` helper next to `shownKeptText`. Once the widgets use it, `toolTip()` returns HTML, and a string compare against the value stops making sense.

So the tests should compare what the operator reads, not what the widget stores. I add a small static `hoverText` in the test. If `Qt::mightBeRichText` says the string is plain, it returns it unchanged. Otherwise it loads it into a QTextDocument with `setHtml` and returns `toPlainText()`. This mirrors Qt's own decision. It keeps the tests valid whether or not a given tooltip is wrapped, and it does not tie them to the exact wrapping markup. Matching the escaped HTML string exactly would be brittle and would say nothing about what is actually displayed.

For coverage I add a "markup-in-serial-number" row to `longValuesShowTheirStart_data`. The reply carries the font tag as the SN, and both the field text and the hover text must equal that literal string. Field text and cursor position 0 stay as they are. In `longNamesAreElidedAndWholeOnHover` I apply `hoverText` only to the non-port-box case and compare the port box's hover as before. The port-box hover probably comes from somewhere that is not passed through the escaping, and that still needs a look. The test also needs `<QTextDocument>` included.